Opening and closing the sale completion dialog over the till's main window is slow. Each time, Qt tells every widget of the window that it is blocked and then unblocked, and the product pad has hundreds of buttons. Qt also re-centres the dialog at every showing by looking through all windows. The dialog should open and close quickly. It must still keep the main window from taking keys or clicks while it is open, and it must still stand where Qt would place it.

Today showCompletion calls exec() directly. The modal dialog blocks its owner's window, so Qt sends WindowBlocked to that window and then to each child widget in turn, and WindowUnblocked again on closing. No widget of the till acts on these events, because input is already refused at the window itself. So I can keep the news at the window. While exec runs I install an event filter on the owner's window and swallow those two event types there, then remove the filter after exec returns. I keep a pointer to the blocked window so eventFilter recognises it.

For placement, I remember the owner's client rect, the owner's frame, the dialog's geometry and the available screen area from the last showing over an owner. If all of these are equal on the next non-spontaneous show, and the dialog was not moved by the program, I call move(pos()) so Qt skips the centring. Afterwards I clear WA_Moved so Qt still centres the dialog later. The dialog may be dragged, the owner moved or resized, or the dialog grown by a wide total; each of these changes one of the remembered rects, so Qt places the dialog anew.

Tests should check that the owner takes no key or click while the dialog is open and takes both again after it closes. They should also check that each showing stands where a first showing would.